This resource library's source is formatted differently from the rest of the project. It puts the pointer and reference mark next to the type (`const char16_t* text`) and the struct brace on the same line. It wraps early, expands trivial one-line functions over several lines, and writes namespace closers with two spaces before the comment. Other files follow a different style, and some have drifted too. I want the whole codebase to follow one consistent format, so that reviews show only real changes. Behaviour, exported symbols and the resource data must stay exactly as they are.

The library does very little. It defines two small aggregates, `StringEntry` and `PictureEntry`. It pulls in the generated `buildTable.inc`. It looks up strings by binary search over `kStringIds` and pictures by a linear scan over `kPictures`. It fills a `QnvResourceClass` and exports `GetResourceString`, `GetResourcePicture`, `GetResourceStringIds`, and the four `Dll*` entry points through `extern "C"`. Nothing in it is wrong functionally. The problem is purely its layout. It binds `*` and `&` to the type, while the loader code already writes `const QnvResourceClass *cls`. It opens struct braces inline, splits `lowerAscii` and the stub entry points over four lines each, and wraps the `static_assert` at about 80 columns.

This file is not the only outlier. The loader has mid-line `&&` breaks, the test's `kBuilds` table is packed to a narrow width, and the codec file has a long `compare` condition and constructors with empty bodies spread over two lines. So I want to apply one set of rules mechanically across all these files rather than patch this file to look like one of its neighbours. The rules are: pointer and reference bound to the name, struct braces on their own line, a line limit of roughly 120 columns, binary operators leading the continuation line, short functions and empty bodies kept on one line, and a single space before `// namespace`. Hand-editing would just start the drift again.

Running the formatter over the tree is therefore the way to go, and the result should be whitespace and line breaks only. In this file, the `kClass` initializer goes from three packed lines to one member per line. That is only cosmetic, but it is the one spot I want to read carefully. `QnvResourceClass` is filled positionally, so the order must stay exactly: `sizeof(QnvResourceClass)`, `QNV_RESOURCE_INTERFACE_VERSION`, `kBuildName`, `kClassName`, `"1.00"`, `&getString`, `&getPicture`, `&getStringIds`. A formatter never reorders initializers, but a careless merge could.

The `#include "buildTable.inc"` sits between the two anonymous namespaces. It depends on `StringEntry` and `PictureEntry` being defined above it. Include sorting only acts within contiguous include blocks, so the include should stay in place, but I will confirm it does. The comments that explain the stubs must stay attached to `DllCanUnloadNow` and `DllRegisterServer`, as must the comment above the include. The `static_assert` text "every id needs its text" must not change. The exported function names and signatures are part of the contract the loader resolves by name, such as `DllGetClassObject`. Joining lines cannot alter them, but I will still check them.

Nothing else needs to change in behaviour. Every file the formatter touches should be reviewed as whitespace-only. Ignoring whitespace differences, the comparison should come out empty. The generated `buildTable.inc` probably should not be reformatted, since it is produced by a tool and would just be overwritten. Whether it is excluded from the formatter still needs a look.

For verification, the existing tests cover each build's string lookups, the untranslated ids, and the builds without note 120. They should pass unchanged, because no logic moves. It would also help if the build ran the formatter in check mode. That way a file that drifts from the shared rules fails early and does not pile up into another sweep like this one.